Block-wise searches build a whole separate dynamics object for each block. That object has its own raw pointers to the manager and to the current-, next-state and action vectors. The block's frame is copied by value into the detector and passed around as loose vector pointers. So a block's dynamics can drift from the run's dynamics, and every caller has to rebuild the pointer plumbing by hand. A block's dynamics should instead be a view of the run's own dynamics over the block's frame, with the frame shared rather than copied. Callers should keep getting the same attractors and basins.

Right now `dynamics` carries a bare `Cudd*` and three `std::vector<BDD>*` members. `block_detection` stores its frame as a `state_space` by value. When it has its own block moves, it wraps the network in a `block_dynamics(network_, frame_, moves_)` and asks that for `moves()` before reducing the start set to a trap set. `search_within` passes `&frame_.current` and `&frame_.next` to `settle`, and gives `block_search_policy` the raw `network_.state_vars` and `network_.manager`. Each consumer pulls the vectors out of the frame itself. The helper type exists only to re-point the moves at other vectors.

I am changing `dynamics` to hold a shared `variable_space` for the run's variables and an optional shared `state_space` frame, where null means every state bit. The manager and state vectors become accessors: `manager()`, `state_vars()`, `next_state_vars()`. A block's view then comes from the network itself via `of_block(frame, moves)`, so `block_dynamics.h` can go. Another route would be to keep `over(current, next, moves)` and have `block_detection` pass vector pointers. That keeps the duplication and still lets the vectors and the frame disagree. Sharing the frame by `shared_ptr<const state_space>` also lets `settle` take the frame directly instead of a pair of vector pointers. It keeps the frame alive for as long as the detector holds it, which matters because `frame_` outlives the call to `search`.

Every site that dereferenced `network.manager` or `*network.state_vars` has to move to the accessors. That includes `scc_detection`, where the code that feeds `append_variable_BDDs`, `report_attractors` and `moves_->emplace` takes `&network.state_vars()`, and the basin walk. The `block_->space.` accesses become `->` because the blocks now hold shared frames. `settle`'s signature and `block_search_policy`'s argument types still need a look to be sure they accept the new forms. The size passed as the bit count should still be `frame_->current.size()`. I also need to check that the `moves_` null branch still searches without reducing to a trap set.

Tests should pin down behaviour rather than structure. Block-wise detection with and without per-block moves should return the same attractors as before. Basins computed through the walk should match whole-network basins. One case should cover a null frame, where the dynamics' frame means the full state space.